When the configured output folder cannot be created, the app warns that it will use the default directory, but it then returns the unusable folder anyway. It records the default in the settings but writes to the bad path. The warning text also lacks spaces after the colon and the period. Also, when a batch job's output file is refused, the reason should be given in the file system's own words.

Today ApplyDefaultFolderRule shows CannotCreateFolderMessage, creates DefaultVideoConverterFolder() and stores it under the key. Then it falls through and appends a slash to the original folder, so the caller gets the path that just failed. The fix is to switch folder to the fallback once I confirm it exists with fs::is_directory. If even the default cannot be made, I keep the old value rather than hand back a path that does not exist. That is a corner case, and a comment should say it. The message gets the missing spaces ("directory: " and ". It will").

Separately, the batch planner needs a plain-words reason when SetOutputFile refuses a job. I add FolderWriteProblem. It tries mkstemp on a probe name in the folder, adding a slash if one is missing. If that fails, it returns strerror(errno) followed by ": " and the folder, and the caller uses that as the job's error. If it succeeds, it closes and unlinks the probe and returns an empty string.

The test for the folder rule should now expect the default folder plus "/". It should check the corrected message text, the stored setting and that the default directory exists.